The watcher behind each started child is an anonymous helper, and its thread body sits on the runner rather than with the watcher. Its names do not follow the T-prefixed style of the rest of the process code. Maintainers want it to read as one self-contained thread object, with behaviour left unchanged.

Today the header forward-declares a private `Watch` struct and a static `TProcess::watch(std::shared_ptr<Watch>)`. `Execute` runs that function on a detached `std::thread`. The struct holds the pid, the descriptors, the events under a mutex, and `dropEvents(bool release)`, which swaps the events out so the caller destroys their captures. I'm renaming the struct to `TProcessThread` and giving it a static `Execute(std::shared_ptr<TProcessThread>)` in place of `TProcess::watch`. `dropEvents` becomes `ResetThread`. I keep the entry point static and taking the shared_ptr by value, not a plain member. The thread's copy is what keeps the state alive after `ReleaseApplication` drops the runner's references, and a member on `this` would need `shared_from_this`.

Every use has to follow the rename. That covers `watches_` and `current_` in the header, the `erase_if` in `TProcess::Execute`, the `make_shared` call, the `std::thread` construction, and the loop in `ReleaseApplication`. The new name `Execute` sits inside the struct's scope, so it cannot be confused with `TProcess::Execute` in the code. A test should confirm that nothing changes in behaviour. OnIdle and OnFinished still fire, and no event runs once ReleaseApplication has returned. Under poForceExit a running child is still killed, and RunningWatchers still comes back down.